The app menu needs a "Check for Updates…" item, and there is nothing in the updater for it to bind to. It should be enabled only while the updater can actually check. In a build without an update feed it should be disabled, with the reason shown as its tooltip. Choosing it should bring the update to the front, the same way a user-initiated check does.

The Updater owns the process's one SoftwareUpdater, the StandardUserDriver, and showUpdateDirectly, which runs a check as if the user asked and shows the update window. The menu has nothing ready-made from it. Wiring the enabled state and the trigger in the menu code would spread updater knowledge there. So I'm giving Updater a QAction member, exposed through an accessor. It is constructed after m_updater, so it can read canCheckForUpdates and whyCannotCheck at construction. It follows canCheckForUpdatesChanged through setEnabled, and its triggered signal goes to showUpdateDirectly. The header needs QAction included.

The test should check several things. The action's text is "Check for Updates…" with a real ellipsis. Triggering it disables the action while the check runs. Once the window shows the update, the action is enabled again, and the feed was fetched exactly once. For an Updater without a feed, the action starts disabled and its tooltip equals whyCannotCheck(). Triggering it then opens no window.